The script interpreter's private data members don't follow the project's naming convention. Only the line buffer carries the trailing underscore; the engine services, the message window, the dialect, the record length, the next-record offset and similar members are bare names. In the long execute switch these read like locals or parameters, and the constructor's engine parameter shadows the member of the same name. I'd like every private member of the interpreter, and of the message-window test fixture, named consistently. Behaviour must not change; this is purely for readability and to avoid shadowing mistakes.

Right now the interpreter's opcode handlers (Execute, RunText, RunPageWait, RunChoiceSelect, the fades, the scenario loading and ending paths) reach for `engine`, `window`, `dialect`, `lineLength`, `nextPc`, `moved`, `plates` and `reportedLongRecord` as bare names. Only `line_` has the suffix. That makes a line like `dialect = engine.flow.scriptDialect` in RunScript look like an assignment to a local. The constructor takes a parameter called `engine` and initialises a member called `engine` from it, which compiles but is exactly the kind of shadowing that bites later.

There is no functional bug. The need is consistency: a reader of a handler such as RunEndScenarioMain should see at a glance which names are object state and which are locals. I'm renaming the private implementation members to `engine_`, `window_`, `dialect_`, `lineLength_`, `nextPc_`, `moved_`, `plates_` and `reportedLongRecord_`. I'm leaving `state`, `vars`, `tables` and `readFlags` unsuffixed for now. They're probably reached from outside the class or by helpers, so renaming them would spread the change wider, and I still need to check how they're declared.

I could write `this->engine` everywhere, or rename the constructor parameter instead. Either would fix the shadowing, but neither gives one convention to read by, and `this->` adds noise to every handler. A plain mechanical rename is the smallest thing that makes the class match `line_`. In the constructor, `plates_(engine)` deliberately keeps using the parameter, which is the same object, so nothing changes there.

The rename touches more than this file. The class declaration in the header changes. The transition and eyecatch code in another file uses `engine_`, `window_` and `Skipping(engine_)` the same way. The core file has Now, Confirmed, Operand, NameOperand, TextOperand, NextOperation, Advance, JumpTo and RunScript. I also want the WindowTest fixture to follow the same rule (`dir_`, `rig_`, `engine_`, `tables_`, `window_`, `dialect_`, `firstWait_`, `messageRead_`, `quickSaves_`, `quickLoads_`). In its Build method the parameter `dialect` currently shadows the fixture member, and it is assigned through `this->`. Anything else that names these members, such as friends, other tests or helper files, needs a search before I call it done.

The edge cases are cosmetic but easy to get wrong. Several calls wrap across lines with continuation indentation aligned to the opening parenthesis. Examples are `LoadImageSlot`/`CreateSprite` in the scroll and pan cases, the `StopEffect` ternary, and the PageWait/PageWaitNovel choice. The extra character shifts the paren by one, so those continuation lines need realigning to keep the formatter quiet. I also have to make sure no bare `dialect` or `engine` survives as a local that silently picks up some other entity. A local named `first` or `line` in a handler must not clash either. Since the old member names disappear, any leftover use of them should just fail to compile.

Because behaviour is meant to be identical, I don't need a new test. The existing interpreter and message-window tests should build and pass unmodified in what they check: page-wait record sizes, the novel-dialect choice list, skip handling in the click wait, and the route-9 text skip that uses `lineLength_`. The real guard is a clean build with no shadowing warnings, plus an unchanged test outcome.